Several source files have statements that are wrapped by hand in ways the project's formatter would lay out differently. Some lines run past the column limit, and some continuations are aligned under an opening parenthesis or `=`. Bring them to the formatter's layout, so that running it is a no-op and later reviews show only real changes.

In `corrections_text` the assignment to `json["dir_ex"]["leakage_used"]` is split across three lines. The ternary's `?` and `:` branches are aligned under `estimate.dir_ex_after_estimated_leakage`. The formatter breaks after the `=` instead and puts the whole ternary on one continuation line. The other places I am touching follow the same pattern: hand-aligned `format_text` and `refuse` arguments, a test `EXPECT_EQ` and a `certain` expression that run over the limit, and reason strings hung after `=`. I only re-lay these statements and accept the formatter's output as it is, rather than tuning the style configuration to keep the old shapes.

Nothing about behaviour changes. The ternary still picks `*estimate.leakage.value` when the leakage was estimated and `o.known_leakage` otherwise. The string literals keep their exact text and are only re-indented, split at the same break points. Existing tests, including the exact-message checks, should pass unchanged. A useful extra check is that running the formatter over these files afterwards leaves them untouched.